The keyboard test for the Datei menu covers the access keys for Run, Reset and Undo but not Beenden. Quitting is tested only by triggering the quit action directly, so a missing or wrong access key for Beenden would go unnoticed. The access-key test should also cover Beenden, checking that it resets the board and closes the window. The separate quit test can then go.

Right now theAccessKeysOfDateiRunResetAndUndo opens the Datei menu and drives Run, Undo and Reset through their access keys via choose. After the reset it checks that rowCount is 0, that both shown switches are 0 and that the shown list is empty. Beenden is checked only in beendenResetsAndClosesTheWindow. That test calls trigger() on the "quitAction" control, which skips the menu and its mnemonic. So the path a keyboard user takes to quit is not tested.

I'll add Beenden to the end of the access-key test and rename the test to say Undo, Reset and Beenden. Once the reset has cleared the board, I set up a fresh state with clickSwitch(0) and clickCell(5). Then choose(Qt::Key_B) should reset and then close the window. The test should then check that the window is not visible, that rowCount is 0 and that switchBox(0) reads 0. The assertions are the same as in the old direct-trigger test, so I'll delete that test rather than keep two copies. Quitting has to come last because it closes the window. I'm assuming choose opens the menu again each time it is called, which I should confirm.